When the user's runtime folder is missing or not their own, the guard against running two games on the same settings file switches itself off, with only a console warning. A second game can then start on the same settings. The guard should still work in that case. When no lock can be made at all, the player should be told.

Today the constructor builds the socket and lock name from `QStandardPaths::RuntimeLocation`. Qt returns an empty path when that folder is missing or not the user's own, so the name ends up at the filesystem root. `tryLock` then fails with an error other than `LockFailedError`, and `start` only calls qWarning before returning `Start::First`. I want an ordered list of places to try: the runtime folder first, then the folder of the settings file, which every game on that file already shares. Because a `QLockFile` cannot be retargeted once built, `lock_` becomes a `unique_ptr` and is made per path in `start`. That also means `settingsFile_` has to be kept.

The tricky part is `LockFailedError`. It means a live game holds the lock at that path, so the new game must ask that game through the same socket name and must not fall through to the next path. Only other errors move on to the next candidate. The settings folder may not exist yet on a first run, so I create it before trying. If every path fails, a message box should list the lock files, and the game should still start. I am splitting the old loop into `askUntilAnswered` and `listen` to keep `start` readable.

Tests should cover these cases:
- With no runtime folder, the lock is taken beside the settings file.
- A second game on the same file finds the first one.
- When both places are unwritable, the game warns and returns `First`.